The band-stack controller tells the user about an unreadable or unwritable band stack file by going through its general host. Other controllers, such as tuning, timers and user memories, are moving to a shared way of showing user notices. Band stacks should report "Band stacks reset" and "Band stacks not saved" the same way. That way the host covers only data-folder concerns, and notices behave the same across the app.

Today BandStackController holds a weak BandStackHost. The host supplies the data files folder and debug flag, and through host->notifyUser it also shows the two alerts. One alert comes from loadBandStacks when read.setAside is set. The other comes from saveStackDictionary when saveStackDictionary fails. I want the telling to come through a UserNotice passed in as its own weak pointer, as TuningController, AppTimers and UserMemoryController are now taking one. The alternative would be to keep the host as a façade that forwards to a notice. That leaves notifyUser on BandStackHost, though, and hides which collaborator shows messages. A separate dependency is clearer and matches the rest.

The constructor gains a weak UserNotice that I store in notice_. Each call site locks it. If the notice is gone, the alert is skipped quietly, but the file still gets set aside and defaults are still written. Whoever builds the controller must pass the notice. notifyUser on BandStackHost may become unused and probably needs a look. Tests should use a fake UserNotice and check two things. A corrupt file should produce a single "Band stacks reset" message naming the set-aside file. A failed write should produce "Band stacks not saved" with the error description. A third test should confirm that an expired notice causes no crash.